After undoing all the way back to the oldest state, an edit made there without a snapshot, such as a nudge, cannot be undone. The undo stack seems empty even though the board has changed. That edit should undo back to the empty board and redo back to the edited one, as edits do elsewhere in the history.

The undo session already handles an edit made without a snapshot in the middle of the history: it ends the redo steps and keeps the edited board reachable. The failing case is at the very bottom. After drawing, undoing, drawing again and undoing once more, the position is at the first stored state, the empty board. My guess is that the code decides whether undo applies from the step index alone, so at the oldest state it reports nothing to undo. It never compares the live objects against the snapshot there. I still need to check how UndoApplies and Undo treat that first slot. The fix belongs in that check. Special-casing nudges would not help, because any edit without a snapshot can land there.

For Redo to work, Undo at the bottom has to store the live edited board as the step ahead before it restores the snapshot. The earlier redo step, the pad at 200, should be dropped, the same way an edit without a snapshot ends the redo steps elsewhere. The test builds exactly this history: pads drawn at 100 and at 200, each undone, then a pad added directly at 500. It pins down that UndoApplies is true, that Undo leaves the board empty, and that Redo brings back only the pad at 500.